Pages in the editor's page area don't share consistent margins: the summary pages sit differently from the pages with controls, so switching between them shifts content around. Every page, summaries included, should have the same margins so the area looks uniform.

Right now PageArea::page creates a page lazily through CreatePage, adds it to the stack with addWidget and caches it in pages_. Each page builds its own layout, and margins are whatever that page chose or its layout defaulted to. The summary pages probably differ from the pages with controls, which makes them look misaligned. I could fix each page's constructor, but then every new page has to remember the rule. Setting the margins once in page(), at the single point where pages are created, enforces it for all of them. I take the value from the style's PM_LayoutLeftMargin so it follows the platform look, and I apply it to all four sides. A page may have no layout, so I check layout() for null before touching it. That needs the QLayout and QStyle includes.

A test should walk every PageId from 1 up to PageCount. It should assert that each page has a layout, and that its contentsMargins equal those of ProjectOverview. It should also check that the left margin is greater than zero, so that "all zero" cannot pass as consistent.